The detensioning check is one long routine that does everything in one place. It finds the critical sections, loads the girder's self-weight onto its ends, reads section values, picks the release losses for each loss method, stores each cut group and sums the fibre stresses after each cut. It is hard to read, review or test in parts. It also repeats the section modulus, elastic-shortening share and strand force formulas that the shared AASHTO section and loss code already provides. I want it broken into clear steps built on those shared formulas, with every stored result and message unchanged.

Today CheckDetensioning does six jobs one after another inside the member function. It computes the critical sections, then clears the handling loads and puts the beam weight on them, plus end-block strips when m_bIncludeEndBlocks is 1. It reads A, yb, I and the self-weight moment at each section, and works out RE and ES from m_nLossMode and m_nLossMethod. Finally, for each group in detension order, it stores the elevation and bonded fraction and sums the fibre stresses of all groups cut so far. Some formulas are written out inline: Sb and St as I over yb or over h − yb with a zero guard, the share ES·Ncut/N with N > 0, and the group force f·n·(pull·fpu − RE − es)·Ap. These are the same quantities the shared AASHTO section and loss code computes. The loss and section routines elsewhere are being broken up the same way.

I will pull each job into a file-local helper in an anonymous namespace that takes the document by reference. ReleaseLossesOf returns RE and ES, with the release total standing in for ES under specified losses. PutGirderWeightOnEnds rebuilds handling load group 0. DetensionSectionAt fills one DetensionSection. StoreCutGroup writes the geometry rows for the p-th cut. StoreStressesAfterCut writes the bottom and top stresses. I am keeping these as free helpers rather than new CKordelDoc members so the document's interface does not grow. The fibre lambda and its message move with the stress helper, since that is its only user.

For the formulas I will call SectionModulus, ElasticShorteningOfStrandsCut and StrandGroupForceAtRelease. Before I do, I need to confirm each one matches the inline code exactly. SectionModulus must give nothing, which value_or turns into 0, when the distance is zero, just as the old guard did. The shortening share must be 0 when N is not positive. The force must subtract both RE and es from the jacking stress before multiplying by the bonded fraction, strand count and Ap. If any of them differs, for example by rejecting negative distances, the stored stresses change. In that case I would rather keep the inline form than quietly change results.

Order matters inside the loop. Ncut must include the current group before the share is computed. StoreCutGroup must run before StoreStressesAfterCut, because the stress sum reads the stored bonded fraction, elevation, strand count and pull fraction for every q up to p. The off-girder message is still raised once per group and section that has no bonded fraction. The warning about a zero strand count with groups present stays in CheckDetensioning, because it is about the whole pattern and not one cut. PutGirderWeightOnEnds still overwrites the handling load arrays as a side effect, as before. Anything that later reads those arrays for lifting or hauling should be checked so it does not rely on the old order.

The early return for post-tensioned designs and force entry mode stays, and so does the default detension order. The Lg, Lt, xd and h locals move into the helpers that use them, and the critical-section call passes the members directly.

A test should run a pattern with a debonded group and a draped group, with end blocks on, under each loss method and under specified losses. It should compare every entry of m_aDetensionStress, the strand counts and pull fractions, and the messages with what the check gave before. Edge cases to pin down are a section with zero yb or zero area, where the stress is taken as 0 and the message appears; a pattern with N = 0, where es is 0; and a detension order different from group order.